When printing a line to a file fails, the error detail always says "writing to drive C (…)". It gives no hint of what actually went wrong. The message should name the specific problem when one is known, so users can see why the write failed.

Today SdlRuntime::FilePrintLine calls files_.PrintLine. On a nonzero error it notes a detail built from a fixed phrase, "writing to drive C", followed by the printable description from DescribeDriveC in parentheses. Every failure, whatever its cause, reads the same. The files_ object probably knows more about the failure than that. I plan to read it through a Problem accessor, which I need to check exists or add, since it isn't a name I can rely on yet. I will confirm that PrintLine sets it on failure and that it is empty when nothing specific is known.

The new detail uses Problem when it is non-empty, passed through scene::Printable like the drive description. When Problem is empty it falls back to "to drive C". The drive description stays, now as "(drive C is …)". The error code passed back does not change. Tests should cover a failure with a known problem, where the problem text appears in the detail, and one without, where the old fallback wording appears.